Every elementwise native calls the argument checker with a long positional list: a rank pointer, a dims buffer, a count pointer, then eight per-argument output arrays. Most callers only want real data and the array flags, so the list is mostly nullptrs. It is easy to put a pointer in the wrong slot, and the calls are hard to read. I want the checker to take the per-argument outputs by name and hand back the shape as a single value. Every caller, in this file and the other operator files, should then be converted and behave exactly as before.

Today each caller of CheckElementwiseArgs declares three locals: an int rank, an int32_t dims[kMaxDims] and an int64_t count. It passes their addresses along with eight per-argument output arrays. The Elementwise template, HypotNative and DistributionNative in this file all do this, and so do the arithmetic, comparison, logical, atan2 and sub2ind paths elsewhere. Most of the trailing slots are nullptr. Only the arithmetic and comparison routines fill in sre, sim, bytes and isUnsigned. Nothing but position tells these pointers apart, so swapping two of them compiles silently.

I will group the outputs into two things. One is a shape value that the checker fills: ndims, dims and count. The other is an argument-data aggregate whose fields are named re, im, sre, sim, ints, elementBytes, isUnsigned and isArray. Callers set it with designated initializers and name only the fields they use. Any field left out defaults to null. The checker's new signature becomes (ctx, n, data, &shape). I could have kept the positional form and added overloads for the common re/isArray case. That still leaves the long form for the arithmetic and comparison paths, and it doubles the surface to maintain. A struct covers every caller the same way.

At each call site the body stays the same except for the renames. nd, dims and count become shape.ndims, shape.dims and shape.count, which go to PushDoubleArray or PushLogicalArray and bound the loops. In ApplyElementwiseArithmetic the later code keeps using ndims, dims and n, so I will bind const locals to the shape fields instead of rewriting all of that code. CheckShape has its own Shape struct with nd, dims, count and isArray, and I will leave it alone. It will call the checker with a local ElementwiseShape, then copy ndims and count over and memcpy only shape.ndims entries of dims. The copy must happen only on success, because on failure the dims may not be filled. The memcpy likely needs <cstring>, which I still need to check.

DistributionNative calls the checker a second time after ConvertArgsToFloat when it sees kWrongTypeInternal. Both calls can share one const data object, because the struct holds pointers to the re and isArray buffers rather than the buffers themselves. The second call rewrites through the same pointers, as it did before. It also rewrites shape from scratch, so nothing stale from the first attempt leaks through. That assumes the checker assigns every shape field, which I will confirm in its implementation.

The shape type should default-initialize, or at least the checker must write ndims, dims up to ndims, and count on every successful return. One old call site started ndims at 2, so I need to check whether anything read that value when the checker failed. Both the arithmetic and CheckShape callers return on error, so nothing reads it. The header declaration and the checker's definition change together. Any caller in files I have not converted will stop compiling, which is the point: the compiler will list the remaining sites.

Tests should pin down that behaviour is unchanged. They should cover scalar-array broadcasting for unary, binary and ternary elementwise natives, and hypot with complex inputs. They should also cover distributions whose integer arguments take the conversion-and-recheck path, compare and logical operators across mismatched shapes, including errors, and sub2ind with several subscripts. Output dims and element counts must match the shapes the same inputs gave before.